Birthdays entered without a year are stored in the year 1604, and today they show up as "1604-MM-DD" in the table, the card and CSV, TXT and HTML exports. Editing one back, or typing "--MM-DD", is refused as not a date. A year-less birthday should show as "--MM-DD" everywhere and be accepted back in that form.

Today every place that turns a date into text calls ABDate::toIsoString, or CellText::dateText, which hand-formats four year digits, a dash, the month and the day. Every place that reads text back calls ABDate::fromIsoString. None of them knows that year 1604 stands for "no year", so the sentinel leaks out as a real year. On the way in, "--03-14" fails parsing, and the commit path, the card dialog and personDataFromRecord all refuse it. I want one pair of helpers on ContactRecord, dateText and dateFromText, so display and parsing agree. I will route CellText::dateText, valueText in the writers, applyRecordValue, ContactCardDialog::saveChanges and personDataFromRecord through them, rather than adding a 1604 special case in each place. The two error messages should also mention the --MM-DD form.

The tests need to pin down several cases. Only 1604 maps to "--MM-DD". 1603 and 1605 keep their full year. "--02-29" must parse, because 1604 is a leap year, and so must the compact "--0229". Parsing must reject "--02-30", "--2-3" with single digits, and text with trailing characters such as "--02-29x". Ordinary "1990-04-01" dates keep working.